Signing with the Dova private key, which is marked as needing the PIN for every use, goes straight to the card today whether or not the application did a context-specific login after starting the operation. If the card then refuses, the library reports the device as removed, and the whole slot can seem to drop out. I want the module to enforce the per-use PIN itself. Without a context login, no signature or decryption should happen and nothing should be sent to the card. A wrong PIN should leave every session logged in. Each context login should authorise exactly one operation.

Right now a CKU_CONTEXT_SPECIFIC login in C_Login verifies the PIN and returns CKR_OK. It skips loginSessions, but nothing records that it happened. C_SignInit, C_SignRecoverInit and C_DecryptInit don't check whether the key carries CKA_ALWAYS_AUTHENTICATE. So a sign with the Dova key goes through C_Sign, C_SignUpdate and C_SignFinal into DigestSign and straight to the card. If the card answers with security status not satisfied, DigestSign returns CKR_DEVICE_REMOVED under the comment "the slot is read again". That probably makes a missing per-use PIN look like a pulled card and disturbs every session.

I'll keep the state in the session: an ordered list of keyed uses (Sign, SignRecover, Decrypt) that are waiting for a context login. Each Init calls awaitContextLogin with the result of a new scSlot::alwaysAuthenticates(key). That helper checks that the handle is a private key in a bundle that always authenticates. A successful context login calls serveContextLogin, which releases the operation begun last. The end-of-operation helpers (endSign, endSignRecover, endDecrypt) call forgetContextLogin, so a login never carries over to the next Init. That is how "one login serves one operation" falls out. I prefer this to a single per-session flag, which couldn't say which of two open operations the login belongs to. The slot-wide hasAlwaysAuthenticate already exists, but it is too coarse, because other keys on the card don't need the PIN each time.

For signing, C_SignUpdate and C_SignFinal refuse with CKR_USER_NOT_LOGGED_IN and end the operation while a login is still awaited. In C_SignFinal the check goes after the length answer, so a NULL-buffer size query still works without the card. That breaks C_Sign's habit of delegating to C_SignUpdate, which would end the operation before any length answer. So C_Sign appends the data itself, checks bUserLoggedIn itself (it used to get that check through C_SignUpdate), and leaves the refusal to C_SignFinal. The sign-recover path needs the same check. Decryption differs on purpose: C_DecryptUpdate refuses but keeps the operation, so the caller can log in and retry. That matches the comment I'm putting there.

The DigestSign mapping changes too. A 6982 now means the card no longer holds the PIN verification, for example after a wrong PIN here or in another application. I'll return CKR_USER_NOT_LOGGED_IN and leave the sessions alone instead of claiming the device is gone.

Edge cases to keep straight:
- A wrong context PIN returns CKR_PIN_INCORRECT and serves nothing, so the next sign is still refused.
- With both a sign and a sign-recover begun, the login goes to the later one, and the earlier one keeps waiting.
- A second Init after a served operation has to wait again.
- A key without the attribute must pass awaitContextLogin(…, false), which also clears any stale entry.

The tests use a DovaContextLogin fixture: two sessions, a user login, the Dova key found by label, and the card trace cleared. Card signatures are counted as commands with INS 0x2A and P1 0x9E. The tests should pin down:
- Without a context login, the length query answers 256 with no card use. The real sign fails with CKR_USER_NOT_LOGGED_IN, and a second try gets CKR_OPERATION_NOT_INITIALIZED. C_SignUpdate and C_SignRecover are refused the same way. The card sees no commands at all, and the session stays CKS_RO_USER_FUNCTIONS.
- A wrong PIN sends no signature and leaves both sessions in user functions. The right PIN signs exactly once, and a fresh Init is refused again.
- With both a sign and a sign-recover begun, the login serves the sign-recover, and the earlier sign still fails.